A version 2 encrypted PDF whose /Length is a number too large for any integer is probably still opened as if it said 40 bits, not refused as damaged like /Length 0 or 4096. Such documents should be refused, and the long key-derivation code in PdfSecurity::Open should become easier to follow.

Today PdfSecurity::Open reads /Length for version 2 with IntegerOf, fallback 40 and bounds 0 to 4096, then refuses anything outside 40 to 128 or not a multiple of 8. If IntegerOf gives its fallback for a value it cannot hold, which I think it probably does, a huge /Length turns into a valid 40. That makes a missing entry and a broken one look the same. I will look up /Length once and treat absence as 40. When it is present, I read it with bounds 40 to 128 and a fallback of -1, and a negative result or a non-multiple of 8 is refused. Version 4 keeps its lenient bits-or-bytes reading and simply reuses the looked-up object. I still need to confirm that IntegerOf behaves as I think on out-of-range values.

Open also does both password checks inline, so I will move them into two private static helpers. One covers revisions 2 to 4 (RC4 and AES-128) and the other revisions 5 and 6 (AES-256). Each writes into the file key when the empty password opens the document, and each returns a KitError. Their outcomes must stay the same: PdfPassword when the empty password fails and PdfEncrypted for short /O or /U. The test table gets a "/Length past any integer" case that must be refused, next to the /Length 0 and /Length 4096 cases.